The recovery batch already refuses to open a chosen target folder that is moved away mid-batch and replaced by a link to another folder. It must also refuse when the replacement is a brand-new real folder at the same path. In that case it should still write into the folder it originally chose, leave the new folder empty, and log that the target was moved or replaced before the "恢复完成。" line. The test should cover both kinds of swap.

The current test AFolderSwappedForALinkDuringTheBatchIsNotOpened only covers one swap. Inside SelectTarget, a Soon callback renames the chosen folder to `moved` and puts a directory symlink to `elsewhere` at the old path. The test then checks four things: nothing was opened, the data landed in `moved/a.txt`, `elsewhere` is empty, and the last two log lines are the "目标文件夹已被移动或替换，未打开" notice and "恢复完成。". A symlink is the easy case, since refusing to follow links can catch it without checking that the folder is the same one. A fresh real directory at the same path passes a no-follow check. Only comparing the folder's identity against the `before` stat would reject it. So I need a case that pins down identity, not link-ness. If the production code only refuses symlinks, it will need a look after this test.

Rather than write a second near-identical test, I'm turning this one into a data-driven test with a `link` column: one row "a link" and one row "another real folder". In the Soon callback I either create the symlink or call create_directory at `chosen`. All existing assertions stay the same for both rows. I'm adding a check that `chosen` is empty afterwards. For the link row that means `elsewhere`, which is already checked. For the real-folder row it proves nothing was written into the impostor. I'm also updating the comment to describe both kinds of swap.